The explorer model's public operations are named after form widget events, such as ActionDrawExecute, ComboBox1Change, SizeableRectShape1MouseUp and Image2MouseDown. Callers and tests therefore read like event handlers, not like model actions. The operations should carry names that say what they do, with the same behaviour as now.

Today the model header declares methods named after controls: ActionDrawExecute for "Draw Now!", ComboBox1Change for picking a formula, SizeableRectShape1MouseUp for computing the zoom range from the rectangle, and the Image2 mouse, drag-drop and track-bar handlers. Internal callers like DrawIfAlways, ApplyZoom and Pan call these names too. The names say which widget fired, not what the model does, so the tests are hard to read. I want to rename each to its meaning: DrawNow, SelectFormula, ZoomRectangleReleased, DropJuliaMarker, PressPicture/DragOnPicture/ReleasePicture, UpdateComposeEnabled and SetXShift/SetYShift. Bodies and signatures, including the drawIfAlways default, stay unchanged. I will leave field names such as SizeableRectShape1 and ComboBox1Index alone, because they mirror the window's controls and are copied from them.

This is a pure rename. Every caller has to follow: the model's own calls, the header comments that mention old names (LeaveImageMode, ReleasePicture), the view and renderer tests, and probably the window code that forwards events, which I still need to check. The tests must keep their current assertions. In image mode DrawNow returns false, and SelectFormula(0) redraws the plain picture.